When a task's usage reports are queued and not yet counted by the service, the documents they delivered are held against the allowances only while that task is running. Once its run ends, or when no run of it is going on, other tasks' runs can take that share and fetch past the allowance. Uncounted documents should stay held whether or not their task is running. When another user's tasks are loaded, every hold should be cleared.

Today Settle presumably drops the holder's entry when the task held nothing before, because SettleCounter looks the holder up and returns early if it is absent. So a task with queued reports but no run holds nothing. Release clears one holder only, and nothing clears all of them. Loading another user's tasks through LoadUserTasks clears m_taskList, and the holder pointers then refer to tasks that are gone.

I will make Settle create the entry when there is a positive uncounted count. I also add HoldAtLeast, which raises a holder's count to at least the uncounted number and never lowers it. That way a running task's larger reservation survives, and it does not overwrite the way Settle does, so DrainReports can call it mid-run. I add ReleaseAll for the user switch. DownTaskManager then needs a non-const QuotaRecord. The test should pin down that a running holder stays at its larger hold, that an idle holder counts, that Settle trims to the exact count, and that ReleaseAll frees the full allowance.